When a converted table has its own CHECK constraints, they sometimes arrive in PostgreSQL under different names. This happens when the name is one the converter would give its own value-range check for a column, or when a plain index shares the name. Source check names should survive unchanged, and the converter's generated checks should yield instead.

Today settle_checks seeds the validator's restricted names with every index in m_indexes. Then it hands out names to the per-column limit checks, and only after that to m_source.checks. A source check called a_range on a TINYINT column a loses to the generated range check, which probably wants the same name built from the column plus the limit word. So the source check gets a safe-name variant. A source check c4 next to KEY c4 is renamed too, even though in PostgreSQL a plain index is not a constraint and cannot clash with a check's name. Only the primary key creates a constraint on the table.

I'll restrict the reserved names to the primary index and name the source checks first, so that the generated checks are the ones pushed to get_safe_name. The test should cover both collisions in one table and run every way (live insert, live copy, script). It should expect no reports, a_range and c4 kept exactly, and the range check renamed to a_range00000.